In a dialog built from a template, a static text with an ampersand mnemonic (such as "フォルダ(&F)") does nothing when the user presses Alt and the letter. The mnemonic should move focus to the control that follows the label, as it does in a native dialog, so keyboard users can reach fields directly.

CDialog::Create walks template_.controls, builds each widget through CreateControl, records the first tab stop and the previous widget, and registers widgets by id. A static text probably becomes a QLabel. Qt shows the ampersand as written rather than an underlined letter, because a QLabel mnemonic only acts when the label has a buddy, and nothing sets one. So I keep one pending label while walking the template. When a QLabel's text contains '&' and the control lacks SS_NOPREFIX, it becomes the pending label. The next created widget whose focusPolicy is not Qt::NoFocus becomes that label's buddy, and the pending label is cleared.

This skips other statics and group boxes that cannot take focus, which matches how a template's mnemonic reaches the next control that can. Widgets that CreateControl returns as null are already skipped. A label with no focusable control after it is simply left without a buddy. A second mnemonic label replaces an unclaimed first one. Buttons and checkboxes handle their own mnemonics elsewhere, so only labels need this. I need to include QLabel. A test should check that Alt plus the letter focuses the following edit, that it passes over non-focusable controls, and that SS_NOPREFIX text gets no buddy.